Repainting the live chart gets slow once the series is very long, since every repaint walks every point. The repaint should stay quick however long the recording runs. The chart must still look the same as before, and short spikes must not get lost.

Today the chart holds only FX and FY. Every repaint hands those raw arrays to DrawChartLine, which has to scan every point in the visible range to build its per-column extremes. That cost grows with the length of the series. DrawChartLine already takes optional block summaries through ChartLineData::blocks, so I keep a std::vector<ChartBlock> FBlocks beside the series. AddXY updates it incrementally with UpdateChartBlocks. Clear empties it. drawSeries passes it in. Rebuilding the summaries on every paint would defeat the point.

SeriesBytes feeds the benchmark's per-point memory figure, so it should count FBlocks' capacity too. Otherwise the figure understates what the series holds. In DrawChartLine I also need a block that straddles a column edge to fall back to its own points. A test should pin that down: draw a long synthetic series with and without blocks, at flat depth and with depth. Check that each column's top and lowest lit pixel match within one pixel, spikes included.